The two transfers that can resume a download do not judge a server's reply the same way. Today only the resume side parses Content-Range, and it sends back whatever single line it finds stored beside the partial file as the If-Range condition. The task is for both transfers to decide by one rule whether a 206 continues the requested range, whether a 416 means the file must be fetched again from the start, or whether the reply is refused. Only a well-formed entity tag or HTTP date should ever be sent back.

Right now the resume code keeps its own `number` and `parseContentRange`, which record only the first byte and the optional total. Its `readIdentity` reads one line through an ifstream and accepts anything up to `kMaxIdentity` (512) bytes before trimming. Whatever that line holds goes into If-Range. The other transfer probably makes its own call on a partial reply, so the two can disagree about the same 206.

I am moving the parsing into the common code and putting one decision behind it. `judgeReply` takes the offset that was asked for (none means the whole file was requested), the status, the Content-Range value and the expected size (0 when unknown). It returns Whole, Continues with the range length and optional total, StartOver for a 416, or Refused with a reason. A 206 counts as Continues only when the request asked for a range, the range starts at the requested byte, and the total agrees with the expected size whenever both are known. A 206 that nobody asked for, or one that covers some other part, is refused rather than written as if it were the whole file. The parser now keeps `last` as well, so the range length can be reported. For If-Range I am accepting only a quoted tag, optionally weak, made of visible ASCII, or an IMF-fixdate of the exact shape, up to `kMaxRangeCondition`. Then no stored text can add a header line. The resume side will open and remove its own files through the platform layer, and it will check the stored identity with `isRangeCondition`.

Tests should cover resuming a partial file cut to an exact size with the stored tag and with the served Last-Modified date. They should also cover a mismatched range start, a total that disagrees with the expected size, a 416, and a stored identity that is malformed or too long, which should not be sent.